StrToFloat reads numbers differently depending on the process's numeric locale. Under a comma-decimal locale such as German or French, "2.5" no longer reads as 2.5. Conversion should always treat '.' as the decimal mark and reject input like "1,5". A leading '+' should still be accepted.

StrToFloat hands the whole string to ParseWhole<double> with std::strtod as the parser. strtod follows LC_NUMERIC, so once anything calls setlocale with a comma-decimal locale, "1.7777" stops parsing at the dot and the whole-string check rejects it. Meanwhile "1,5" would be accepted. I want the result to be fixed no matter the locale. std::from_chars gives that and also reports how far it consumed, so I can demand the full string. It does not skip whitespace and does not accept a leading '+', so I trim first and strip one '+' myself to keep the leniency strtod probably gave. Empty input, a parse error, or leftover characters all throw EConvertError with the same "is not a valid floating point value" text. I still need to check that Trim matches what ParseWhole did about surrounding whitespace.

The tests should add "1,5" as a rejected input and check that "+2.5" reads as 2.5. They should also switch LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8 where one is installed, check that "1.7777" still parses, and then restore "C". The <charconv> include is needed, and double from_chars needs a library that supports it.